The setup dialog has no way to show controls that the front end draws itself, such as plots or bars. A front end should be able to put its own model in a control and have that control redraw whenever the model changes, without giving up ownership of the model.

Today `Touch(id)` bumps `change_count_` and tells the listener that a control id changed, but only for the dialog's own controls. I want a map from control id to a non-owned `axis::CustomControl*`. Attaching installs a change listener on the model that calls `Touch(control_id)`, then touches the control once so it draws right away. Attaching a different model to the same id first clears the old model's listener. Re-attaching the same model sets its listener again and touches the control again. Passing null detaches. I keep models unowned because the front end holds them.

The lambda captures `this`, so any model still attached when the dialog is destroyed would call into a dead dialog. The destructor still needs a look so it clears the listeners that remain. Tests should pin down that attaching and each model change touch that id, that a replaced model stops notifying, and that `Custom` returns null after a detach.